The dialog messages a save can produce, "Writing complete!" and the question about saving unsaved edits before closing, are spelled out again in each editor's test file. Rewording either means hunting down every copy. The cutscenes tests also spend a whole separate case, with its own window launch, on showing padded texts without their padding. The same checks fit at the start of the case that already writes each part. I want these shared expectations defined once for every suite, and the padding checks folded into the write case so the suite launches fewer windows and still covers the same behaviour.

Right now the cutscenes test file builds its own kSaved from shown(Icon::Information, "Writing complete!") with the default buttons and title. It keeps a kRefused string that only one assertion uses. The close test builds its own Exclamation question with YesNoCancel inline. The editor and header suites each repeat the same text in their own way, and the header file even keeps a bare "Writing complete!" string. These copies can drift apart. A rewording in the dialogs would break several files for one reason.

I plan to put two expectations in the shared test support, next to shown and caption: the save-everything message and the ask-to-save question. Each takes the title as a parameter, defaulting to "Romquill", and the question also takes the action it interrupts, defaulting to "closing", so a later check about loading over edits can reuse it. Both will pass their buttons and title explicitly. I still need to confirm that these match what shown fills in by default, since the old kSaved relied on those defaults. Then the cutscenes file keeps a single kSaved taken from the shared helper, the close test uses the shared question, and kRefused goes away. The refusal text has one user, so I'll write it inline in that assertion.

The separate padding case opens edition E with sonic_99 at 0x4790B3 holding "Hey" plus 21 spaces. It checks "Hey|21 left", moves to the end, types "!!", expects "Hey!!", then types "Hey" back. It expects the title to carry no edit mark and sonic_write to report that nothing changed. I'll make that the opening of the write case by opening the window with the same padded bytes. That setup change has knock-on effects. The expected file image can no longer start from `before`, because the file now holds the padding, so it has to start from test::readAll(path) after the padding checks. And the sonic_99 row of the save table can't type "Hey" any more. "Hey" is now exactly what was read, so it counts as no edit and sonic_write would write nothing. I'll type "Hey you" instead, which still fits the 24-byte field and gets padded out to it.

I'll keep the "nothing was written" message as a local `unchanged` string, since the case uses it twice. The first use is the no-edit click right after the padding checks. The second replaces the old tail, which cleared the log, clicked sonic_write and compared. Now, after Ctrl+S saves every part, I'll click sonic_write without clearing. The log should read saved-then-unchanged in that order. That shows the save-all really left nothing edited, and it needs one fewer clear. The file comparison against `expected` with the Tikal padding then runs once, after both clicks.

In the editor suite I'll fold in the same padding check by adding a third padded box at 0x207 to the typing case. The header suite moves to the shared saved message. rowName in the support header looks unused after the header table changes, so I'll drop it, but I'll grep first.

The tests need to pin down several things. Padding must not show in the box, and the room left must count only real characters. Typing must continue after the text rather than being blocked by hidden spaces. Retyping the read text must not mark the title. A button with no edits must refuse to write. Each button must write only its own edited boxes, padded to size. A refused character must leave the file untouched. And Ctrl+S must save every part, so that a later click finds nothing changed.